In multiclass training, choosing the "leafwise" or "trunk1_balanced" grow policy quietly changes nothing. The per-class trees are still grown depth-wise, so the policy setting is ignored and users get results that don't match what they asked for. The per-class tree loop should grow trees best-first for both policies. It should respect the leaf budget and the existing regularisation and split options, and "trunk1_balanced" should keep its balanced-trunk behaviour. Main-effect trees should keep their current growth. This brings multiclass in line with the single-output boosting path, where these policies now take effect.

Right now `grow_class_trees` picks between the oblivious grower and the depth-wise grower. The step-8 comment says the best-first grower is not built yet, so `ClassGrower::kLeafwise` and `ClassGrower::kBalancedTrunk` fall through to depth-wise growth. That grower now exists, and the single-output tree step is being switched to call `grow_tree_leafwise`. The multiclass path should stop silently downgrading these policies too.

I'll add a branch ahead of the oblivious one. It fires when the grower is either best-first kind and the tree is not a main-effect tree. Main-effect trees keep their existing route, the same way oblivious growth already excludes them. I'll fill `LeafwiseSettings` from the model the way the oblivious settings are filled: `lambda_reg`, `l1_reg`, gamma, `max_depth`, `min_child_weight`, colsample, random strength, the cat smoothing values, monotone, gain penalty, extra trees, sparse oblique and interval splits. `max_leaves` comes from `run.leaf_budget`, the seed is the per-tree seed, and `trunk1_balanced` is set only for kBalancedTrunk. The cat lookup smoothing drops to zero under adaptive leaf experts, matching the other growers. I'll set `leaf_var_shrink` to 0.0 here rather than take the model value as the single-output path does, since I'm not wiring that shrink into the per-class loop now. I also won't pass a row-to-leaf output: the single-output caller uses it, but this loop has no consumer for it yet.

Tests should check that multiclass fits with both policies produce trees within the leaf budget, so node count stays at or below 2·leaves−1. Training loss should still fall. The result should be deterministic for a fixed seed. The grower's thread-count independence is already covered separately.